When no application has a Telnet COM port open, the plain link hands arriving bytes straight to the Telnet engine and ignores how many it consumed, so the rest are lost and no flow limit applies. Open and closed ports should take one path: every byte waits in the port's queue for the engine.

Today the drop path in PlainPortLink::Deliver calls m_telnet->ProcessReceived when the port is not bypassed, its VspState is not VSP_OPENED and TelComUse is set. It only traces the count it gets back. Because the engine can stop early, for example when an answer has no room under the outbound limit, whatever it does not take is dropped. A peer that sends requests to a closed port can therefore lose negotiation bytes. Rather than making this side path keep and re-offer the remainder, I want the link to queue a Telnet port's bytes in NetToPortQueue whatever its state. The engine already reads from that queue while the port is open, so one consumer handles both cases. Deliver probably needs its queuing branch checked so it covers closed Telnet ports.

The link then only needs to tell the engine that a connection started. I rename the interface to CTelnetStreamListener with only OnConnectionStarted, and rename the setter and retype the m_telnet member here to match. CTelComPort keeps ProcessReceived as a plain method. The test should send the same command with the port closed and then open, and check that the queue holds exactly those bytes both times. netReceived should stay 0.